The visual look test for the browsing windows covers the main window, its dialogs and the text viewer. It never shows the database tree against a PostgreSQL connection. So there is no image of the schema selector, the tree of tables and views, or a data grid holding PostgreSQL-specific column types such as numeric, timestamp, bytea and arrays. I want a look case that produces such a screenshot, so reviewers can catch rendering regressions in those views.

Today the Look fixture has a BrowsingWindows case. It drives the main form through its dialogs and saves PNGs, one per window, ending with "main_last". Nothing logs on to PostgreSQL specifically, so the target-schema combo, the DB tree page and table-data viewing for PostgreSQL types never show up in the images. I want a separate test that registers a PostgreSQL logon, triggers actLogon and builds real objects. The objects are a table with integer, varchar, numeric, text, timestamp, bytea and text[] columns, one row of data, and a view over it. All are named through Table() so they land in the test's Schema.

Next it points cbbTargetSchema at that schema by findText, refreshes the DBObjectView, switches pgcDB to the tree page and opens the first table's data. Because I am using a QComboBox method, the file needs the QComboBox include.

The tree layout is the edge case. I assume top-level item 0 is the database and child 0 is the tables folder. That is probably right, but I still need to check it against how the tree is populated. I guard against a missing folder or an empty folder, so the test still saves a screenshot instead of crashing. The bytea literal needs the doubled backslash in C++. The output is a single "pg_tree_grid" image. This is a visual check, so the test asserts nothing beyond running cleanly. A person reviews the PNG for the schema combo, tree nodes and grid cell rendering.